When several graphs are added to the enlarged comparison view, the window caption joins their titles with "  & ". Once it grows too long it gets cut off partway through a title, leaving a broken fragment. The caption should list only whole titles and leave out any that no longer fit.

Right now `AddToEnlargedView` does two things. For the first graph (`*links_.used == 0`) it sets the graph's window title as is. For each later graph it appends "  & " plus the title to the current caption and passes the result through `gui::shownText`. That function probably shortens text to a limit without regard to where one title ends and the next begins, so the tail of the caption becomes a piece of a title. Patching around `shownText` here would not help, because it only sees one flat string. I'll route both cases through a `gui::joinedCaption(present, separator, added)` wrapper. For the first graph, `present` is an empty `QString`. The wrapper converts to `std::string` and back via `fromUtf8`, and `text::joinedCaption` does the actual decision, so that function still needs a look or an implementation of its own.

Tests should cover several cases:
- An empty `present` gives just the added title, with no leading separator.
- A join that fits gives present + separator + added.
- An added title that would overflow is left out, and the present caption stays unchanged.
- Non-ASCII titles survive the UTF-8 round trip intact.

I still need to check what happens when the first title alone exceeds the limit.